A single game's replay and a match's replay are two separate things today. A lone game's recording holds its timers' fires as inputs timed by the wall, and it is played back by feeding those inputs in order to one board. A match records its own settings and its own end. Recordings should instead describe one board or a match's two boards alike: inputs timed on the table's clock, each aimed at a board, with the clock firing the timers. Older files whose timers were recorded must still play back. Then a game and a match are replayed, checked and bounded in work the same way.

In this file, `replayWithin` builds one `Game` with a silent `GameEvents`, calls `beginReplay`, and then feeds every input through `feedInput` in order. It counts work as inputs fed times `InputWork`, plus cells visited, plus `DrawWork` per random draw, and stops once that passes the limit. `replayEnd` is that run with no limit. `expectedReplayWork` estimates the cost beforehand from `setUpWork`, which uses a harmonic-number estimate of placing smileys; that is the only use of `<cmath>`. All of this assumes one board whose timers come in as `Fire` inputs. It cannot replay a recording where the table's clock fires the timers at their instants, and it cannot replay a match, whose inputs now carry a `board` of 0, 1 or -1. It also returns a single `GameEnd`, while `Recording::end` is becoming an `Ending` with a list of boards and rounds.

I could patch `replayWithin` to branch on `match` and `timersRecorded`. But running a clock and two boards belongs with the code that owns the table's clock and `Match`, not with per-input dispatch. So I am taking the run and the work estimate out of this file and leaving `feedInput` and its helpers here, since they still decide what one input does to one board. The reader's `judged` already stops being a template over run and recording types, so a single `ReplayRun` and `Recording` will serve both kinds.

Whatever replaces these functions needs its own check of a few things. It has to keep the old order-only feeding for files with `timersRecorded`. It has to keep the work limit, including setting `finished` false when the limit cuts the run short. It probably needs to extend the set-up estimate to both boards of a match. Tests should pin down three cases. An old file with recorded timers reaches its stored end. A clock-timed single game and a two-board match reproduce their `Ending`, rounds included. A recording over the limit is refused as too large, with its work reported.